A chunked request body, or one whose framing doesn't state its size up front, is read by the HTTP layer with no cap. Only a declared Content-Length is checked against the body limit today. Every route that takes a body should be held to the same limit however the body arrives. Oversized bodies should get 413 "请求内容过大", truncated ones should get 400 "请求内容不完整", and in both cases the connection should close afterwards.

Right now the pre-routing check refuses a request only when its Content-Length header exceeds kMaxBodyBytes. For chunked transfer there is no length to compare, so httplib reads the whole body into req.body before our handler runs. I'm tightening the header check elsewhere: malformed or ambiguous framing, compression and multipart get refused there. But a well-formed chunked body can still only be bounded while it is being read. So body-taking routes need httplib's content-reader form of handler.

I'll give those routes a wrapper that drives the ContentReader itself. It appends chunks into a local string and stops as soon as the next chunk would exceed kMaxBodyBytes. It writes the check as `size > kMaxBodyBytes - body.size()` so the sum can't overflow. If reading does not complete, the rest of the stream is unread, so it calls ConnectionServer::closeAfterReply(). It answers 413 when it hit the cap itself or when ConnectionServer::requestTooLarge() says so (probably a cap enforced during the read), and 400 otherwise. A complete body goes through the existing guarded wrapper, which keeps the exception-to-500 handling, and is passed to a handler that also receives the body string. kMaxBodyBytes has to leave the server file's anonymous namespace, probably into a header this file includes. The POST routes then need to be registered with the new wrapper. Tests should cover a chunked body just over the limit (413, connection closed), a body exactly at the limit (accepted), and a truncated chunked body (400).